The on-screen loading graph is built on Qt Charts. The chart costs a start-up time the user notices, so it is only made when first shown. Its legend entries go through rich text, which collapses runs of blanks, and a long entry can be cut short. The graph also does not reliably match the printed graph. I want a graph that looks like the printed one and uses the same series, texts and colours. It should keep every legend entry readable, and tests should be able to check what it shows without digging into a graphics scene.

Right now `LoadingGraph` holds a `QChartView` that `ensureChart()` creates lazily, from `showEvent` or from the `chart()`/`scene()` accessors. Until then it parks a sheet in `m_pending`. The title, fonts, axis format and legend placement are all set up imperatively on the `QChart`, and the value axis title is fixed to `Units::Imperial`. Tests have to reach through `chart()->series()` and walk `scene()->items()` for `QGraphicsTextItem`s, comparing simplified text with `QTRY_VERIFY2`, because the legend's rich text loses the padding in entries like `20"- 34.9"   TPA: 115.07`.

I'll paint the graph myself: one bar per `GraphSeries`, the value axis on the left, the legend on the right. Painting is cheap, so the lazy creation and the pending sheet go away. The widget keeps only `m_units` and `m_series`, and exposes `title()`, `valueAxisTitle()`, `series()`, `ticks()` and `legendTexts()`. The title and axis title come from `GraphTexts`, the same source the printed graph uses, so the two cannot drift. `layoutFor` fits the fonts to the area, shrinking the legend font by half points down to a floor before eliding. An entry is only cut once the floor is reached, and then it ends in an ellipsis. I'll react to font or style changes in `changeEvent`, and `describe()` sets an accessible description that carries the legend texts.

Ticks need round steps that reach above the largest bar. For a top of 0 or NaN they fall back to 0, 0.5, 1; a light top such as 0.35 needs decimal steps. I'll keep the `%g` label format so a light axis does not read "0, 0, 0, 1". The data-sheet tests should pin those tick cases. The photo-pane tests should check the series count and title directly, and a narrowed widget should show every legend entry either whole or ending in an ellipsis.